A settings file that was edited by hand and holds a line the reader cannot parse, such as "x"="C:\dir" or a comment after a value, should no longer be lost. The unreadable line should be skipped when the file is read. It should be written back into its key the next time the file is saved, so hand edits never silently disappear. Only a file whose first line is not the header should still fail as a whole.

Today KeyTree::Key holds a name, its values in first-write order, and its children by case-folded name. Nothing in a key can carry a line that did not parse, so a parse problem ends with the whole tree left empty. I want each key to keep its unreadable lines in file order, stored as raw bytes and not as QString. That way a line with bad encoding comes back byte for byte. Next to each line I keep the value name it seemed to set, empty when even that could not be read. KeepUnreadLine creates the key when it is missing, because the bad line may sit under a section that holds nothing else. WriteValue should drop any kept line whose name matches case-insensitively, so a real write replaces the broken hand edit. Lines with an empty name stay.

The writer has to change too. It must build its output as bytes, and it must emit a key that has only unread lines. The root's unread lines belong before every key. The parse result needs a count of skipped lines, and Description should report the problem even when ok is true. UnreadLineCount recurses through the tree to supply that count. Tests should check that a skipped line survives a round trip in its key, and that writing the value it named removes it.